The parity tests that compare the window against the command-line converter drive the fields in a way no real user does. For masked fields they leave out the mask's literal characters, because the field used not to accept them typed. For the graphic numbers (fold channel, scale, mean width) they type the value even when it lies outside the field's range. The tests should act as a user does: type a masked value in full, literals included, and reach an out-of-range number by clicking the arrow until it stops. Parity should be checked for such values as well, for example a fold channel of 5000 with scale 2000, and a mean width of 0 with fold channel -7.

Today TypeInto in the parity fixture has a special path for MaskEditField. It walks the text and drops every character that stands on a literal of the mask and equals that literal. So "HB2002" reaches a serial field as "B2002". That was a workaround for the field itself: typing the literal did not step over it. With the field's TypeChar changed so that a typed character matching the literal at the cursor just moves the cursor past it, the workaround hides behaviour that should now be tested. I can remove the skipping logic and send the keys exactly as given. Focus, select all, then keyClicks stays as it is.

The numeric graphic options are the other half. Fold channel, scale and mean width are edit fields with an UpDown beside them. The converter accepts any number and clamps it. The window's field will probably not take a value past its range when typed, or will take it differently, so typing "5000" into the fold field does not copy what the converter does. A user who wants the extreme clicks the arrow until it no longer moves. I will add a SetNumber helper that takes the field, its UpDown and the value. If the value lies within Min()..Max(), it calls TypeInto. Otherwise it finds the QToolButton child named "up" or "down", whichever faces the wanted end, and clicks it until Position() stops changing. It then expects Position() to equal Max() or Min().

The loop needs a cap so a broken UpDown cannot hang the test. I will use 5000 clicks. That covers ranges of the size seen here, but a wider range would fail the final expectation, not spin forever. If the button is not found, an ASSERT_NE ends that helper early. Since SetNumber returns void, ASSERT works there, just as it does in TypeInto's caller. The in-range check uses std::stol on the option's value. Every current option value is an integer string, so that is enough. It depends on the arrow buttons carrying the object names "up" and "down"; that needs a look in the UpDown widget. It also needs the fixture to expose plotFoldSpin, scaleSpin and meanWidthSpin next to the existing edit getters.

I chose clicking over calling a setter on the UpDown because the point of these tests is to go through the same input path as the user. A direct set would skip whatever the click handler does to the edit text. Clamping in the test helper before typing is no better, since it still would not use the arrows.

For the cases, I am adding two. The first is a fold channel of 5000 with scale 2000, both probably above their maxima, so both arrows get exercised upward. The second is a mean width of 0 with a fold channel of -7, which drives downward and checks that the lower clamp matches the converter. Order matters in the second case: mean width comes first, so any coupling between the fields is exercised in the order the plan gives. The existing masked-field cases must still pass when the literals are typed, and that pins down the new TypeChar behaviour end to end.

What the tests must show is simple. For each plan, the exported output of the window equals the converter's output byte for byte, now including out-of-range numbers reached by the arrows and serials typed in full. The expectation on Position() also guards the arrow stopping exactly at the range end.